The program checks for updates on its own, but it keeps no record of when it last did. Without that record it cannot space the checks out or tell whether one is due. It also needs to read the "check for updates" preference the way other programs write it to the shared settings file. Only an explicit false, including the text "false", should turn checking off. A missing value, a number, or any other text should leave it on.

Right now Settings::checkForUpdates just returns boolValue(SettingsKey::checkForUpdates), with a default of true. I still need to check how boolValue treats text and numbers. The file is INI and gets read and written as "key=value" text by another program, so the stored value often comes back as a string instead of a Bool. I want the rule spelled out in code. If the key is absent, return true. If the value is a real Bool, use it. Otherwise turn off only when the trimmed text equals "false", ignoring case. That means "0", "no" or junk all read as on, which leans toward checking. The header comment has to say this too, because "default on" no longer covers it.

The check also needs a timestamp. I'll add SettingsKey::lastUpdateCheck as seconds since 1970, stored as a double with a default of 0.0, following the plannedWeek pattern. The getter and setter go through value()/setValue, and emitChanged sends a new lastUpdateCheckChanged signal so listeners hear about writes from other processes as well. A double fits how the other program probably stores dates as numbers. The getter reads 0 when the value is absent or not a number, because toDouble gives 0 for those.

The key list in the settings test has to include the new key. The defaults test should pin lastUpdateCheck() to 0.0. Tests should also cover "false" in odd case or with spaces, "0", and other text for checkForUpdates.